Several test sources, including the project-creation test, have lines that run well past the width the rest of the code keeps to. These are long coordinate-system clauses, long expectations and long string concatenations. They are hard to read side by side and in review, and they show up as noise whenever the formatter is run over the tree. The tests should be rewrapped to fit the project's usual line width, with no change to what any test checks or to the exact strings it compares.

In this test file, three lines are too long. One is the `kClause` constant, a coordinate-system clause with escaped quotes around "m". The others are two `EXPECT_EQ` calls in `ProjectFolderHoldsDatabaseTablesAndWorkspace`: one compares the `Rows` result for "Select Тип, SRF From TP" and the other compares the MapperInfo result. Nothing is wrong with their behaviour. They are just long. The sibling test files for tables, queries and windows have the same kind of overlong concatenations and literals, so I am treating this as one sweep across all of them, probably matching the project's formatter settings.

For string literals, I split the text into adjacent literals, for example breaking the Bounds part between "(-7000000, " and "-10000000)". Adjacent literals are joined at compile time, so `kClause` stays byte-for-byte the same. That matters because the comment says the clause must arrive in the project intact. I have to keep the trailing space on the first piece and the escaped quotes untouched. Where a line is a function call, I break after an argument or operator and align the continuation. I do not restructure it into a temporary, because that would change the code's shape for no gain.

Edge cases are all about literal content. A split must not fall inside an escape sequence, must not drop or double a space, and must not touch the Cyrillic identifiers. Other files need the same treatment, such as the `Near` condition and the projection strings in the window tests. A rebuild and a run of the existing suites should show identical pass results. No new test is needed, because the assertions themselves pin the strings down.